The Titrage dialog can be resized by the window manager even though its size is fixed. It also picks its parent with its own copy of the "over the settings drawer, else over the maze window" rule. That rule now breaks, because the drawer is becoming part of the palette window. The dialog should offer no resizing, and it should still open above whichever window is showing the settings.

Right now TitreWin::showDialog works out its parent by hand when it is given none. If Reglageswin::existing() returns a settings window and that window is visible, it uses it. Otherwise it uses LabyWin::instance(). That made sense while the settings were a separate Qt::Tool window. Reglageswin is turning into a drawer held inside the palette, so parenting to it directly would mean parenting to a child widget, not to the window the user sees. Reglageswin::dialogParent() gives back the drawer's window() when it is visible and the maze window otherwise. I'll call it here instead of keeping a copy, and CoulWin does the same.

The constructor already calls setFixedSize(809, 119). Some window managers still draw a maximise button or resize handles, so I'll call Desktop::offerNoResizing(*this) after it. That asks for only a title and a close button. Because it resets the window flags, it has to run before the dialog is shown.

A test should check two things. With the drawer open, the dialog's parent is the palette window. With the drawer closed, the parent is the maze window.